The XML document code keeps its own private copies of routines for trimming blanks, comparing names without regard to case, and escaping attribute values and character data. Other parts of the platform layer (the INI reader, dialog number checks, record-line fields, settings storage, XML help) each keep near-identical copies, with small differences in which blanks count and how case is compared. The case comparison here also leans on a POSIX-only call. All of these should use one shared set of string helpers so the behaviour is consistent and portable, while XML output and number reading stay exactly as they are.

Today this file has four local helpers. Trimmed strips " \t\r\n" from both ends and returns a copy; ReadInt32 and the double overload of CXmlDocument::ReadElementValue feed its result to platform::WholeDouble. EqualsNoCase compares lengths and then calls strncasecmp, which is POSIX and not portable. AppendEscaped rewrites a trailing ".wyn" (any case, only when the value has at least four characters) to ".xml" and then escapes the five markup characters quote, ampersand, apostrophe, less-than and greater-than. AppendText escapes only ampersand, less-than and greater-than for character data. WriteXmlNode uses EqualsNoCase to recognise "#text" and "#cdata-section" nodes.

The need is duplication rather than a visible bug: the same trim, case-insensitive compare and entity tables exist in several other files, each slightly different. I want this file to use the shared helpers in platform/Strings.h: platform::Trim with an explicit blank set, platform::EqualsNoCase and platform::EndsWithNoCase, and platform::AppendXmlEscaped with an XmlEscapes mode that selects the attribute set or the text set. I will keep the blank set as a named kBlanks constant of " \t\r\n" so trimming here keeps accepting newlines around numbers. I will not adopt the INI file's narrower set, because those blanks belong to that format, not to XML.

I could have kept one local escaping function with a flag, but that still leaves the entity table duplicated with the XML help code, which is moving to a shared per-character entity lookup in the attribute mode. Sharing one table means the five entities are spelled the same everywhere. The ".wyn" rename stays local because it is this file's own rule. EndsWithNoCase replaces the manual size check plus substring compare and should also give false for values shorter than four characters.

Edge cases to keep in mind: platform::Trim probably returns a view into its argument, which is fine here because the view is passed straight into WholeDouble while the source string is still alive. An all-blank value trims to empty and WholeDouble should still reject it, as it does today. Text nodes must keep quotes and apostrophes unescaped, so the Text mode has to differ from Attribute. strncasecmp and a tolower-based compare could differ on bytes outside ASCII under some locales. The names compared here ("#text", "#cdata-section", ".wyn") are plain ASCII, so I expect no change for them. The CDATA splitting on "]]>" is untouched.

Once the local helpers go, the no-longer-needed includes (such as strings.h or cstring, if nothing else uses them) should be checked. Tests should pin down the following: attribute output escapes all five characters; text output escapes only the three; "FILE.WYN" becomes "FILE.xml" while "wyn" and ".wynx" stay unchanged; node names such as "#TEXT" are still treated as text; and integer and double reads accept surrounding spaces, tabs, carriage returns and newlines, reject blank-only input, and round halves to even as before.